A disk that stalls, or many recordings, can hold the store's lock for a long time. During a retention sweep or a status request it keeps every status, list, get and delete waiting behind it. A delete request also runs the camera status snapshot, with its device check, on the request thread. Separately, recording events are dropped when the publisher's channel is full. A controller's list can then keep recordings that were deleted or evicted. Disk measuring should not hold up the store, the request thread must never touch the file system, and events should be lost only once the publisher has ended.

Today `sweep` takes the store guard and, inside one `run_blocking`, calls `store.sweep_inputs()`. That stats every recording's sidecar and thumbnail, walks the work areas and reads free space, then plans and performs the evictions, all under the lock. `status_figures` does the same thing in a smaller way: counts, `partial_bytes()` and `free_bytes` all sit inside one blocking call with the guard held. Being on the pool keeps the request thread free, but the lock is still held while the disk is slow. Anything else needing the store queues behind a stat that may not return.

The fix is to split what needs the index from what needs the disk. For the sweep, I take a `SweepSnapshot` under the lock: camera ids, plus each recording's unmeasured candidate and thumbnail name. I then release the lock and run `measure_sweep_inputs(root, snapshot)` on the pool. After that I take the lock again to plan and evict. An alternative is to keep `sweep_inputs` under the lock and make it faster, but the stall comes from the disk, not from the loop, so only moving the measuring outside the lock helps. The free function `partial_bytes(root, cameras)` lets the status path do the same. There, the counts and `stored_bytes` are read in memory under the guard, and the work-area walk and statvfs run on the pool without it. For status I pass the cameras configured in `state.recorders` rather than the indexed ones. That differs slightly from `Store::partial_bytes`, and I think it is the right set for a status report. The camera status snapshot also moves into that blocking call, so `StatusFigures` probably needs an optional snapshot field that its callers read.

Measuring without the lock means the snapshot can go stale. A recording deleted in between simply counts 0 for its missing sidecar and thumbnail. The plan might then name a recording that is already gone. The evictions run under the second lock, and the delete path has to skip such a recording rather than fail. I need to confirm that it does.

`handle_delete` should read `recorder.status.get()`, the cell's copy, instead of `camera_status_snapshot`. The busy check only needs the recording id, and that call does a device check on the request thread.

For events, `try_send` on a full channel loses a deleted or evicted notice. I make `send_recording_event` a coroutine that awaits `send`, so it waits for room and warns only on a closed channel. The wait is a new risk: no store guard may be held across it. In `sweep` the event loop runs after the guarded block, but in `handle_delete` I need to check that the guard has been released before the send.

Once the sweep no longer uses it, `read_sweep_inputs` goes away. `Store::sweep_inputs` remains, doc'd as the snapshot plus the measurement in one call. The existing test that used `read_sweep_inputs` should become a plain one. It builds a store with two cameras and a partial file, and checks that the snapshot lists the cameras. It checks that measuring the snapshot gives the store's own `eviction_candidates`, the partial bytes and a present free figure. Finally, it checks that after a delete, measuring the old snapshot counts only that recording's recorded bytes.